When a small update is killed partway through installing, a file being replaced can be briefly missing from the program folder. If that file is the main program (Dravik.exe), nothing can start it again. The updater it launches is then never run to finish the install or undo it, and the user is left with a broken installation. At every point during the install, and during a later roll-back, each program file should be present in either its old or its new version. This way the main program can always start and the updater can finish the job.

At present MoveUpdateFiles replaces each file with two renames. First the existing file goes from the program folder into Update\Backup, then the new file comes from the files folder into its place. Between those two renames the target does not exist. A kill there leaves, for example, no Dravik.exe at all. The journal is intact and RollBack would repair it, but RollBack only runs when the main program starts the updater, and the main program is exactly what may be gone.

The order has to change so the target is never absent. I keep the old file where it is and copy it into Backup. Then I rename the new file over it, which probably relies on system_.RenameFile replacing an existing target; I still need to check that. The copy must not be mistaken for a whole backup if it is cut short, so it goes to a temporary ".part" beside its destination and is renamed into place. A new CopyBeside helper does this and deletes the partial file on failure. Swapping the order of the two renames is not an option, because the old file would be overwritten before anything saved it.

This breaks the way RollBack tells the states apart. Today it infers "new in place" from existence: the target is there, a saved copy exists (or there was no original), and nothing is pending. With copying, "old in place with a copy in Backup" and "new in place with a copy in Backup" look the same on disk. Only the content differs. So the journal gets a new hash per file, taken from hashes.at(Normalised(file)) when the journal is written. It is read and written as a "hash" element, and RollBack compares HashFile(target) against it. I should confirm that every journaled file has an entry in that map, because `at` throws otherwise. If the old and new content happen to be identical, the file counts as new, and restoring the backup over it is harmless.

RollBack has to keep the same guarantee. For a file that is new, it first returns the new version to the files folder for the install that follows. When there was an original, it copies rather than renames, so the target stays in place until the saved old version is renamed over it. A file with no original can simply be renamed out, since the old version never had it. A leftover pending ".part" from an interrupted roll-back is deleted first. The saved copy is restored only when the target is new. If the target is still old, the backup is just an extra copy. A file the old version did not have is deleted if it is still at the target, for instance when the pending copy already existed. Every step remains valid when a previous roll-back was itself cut short.

Other places need updating to match. The journal header comment and CUJournalFile take the hash field, and the header declares CopyBeside. The explanation of the install order belongs next to the loop in MoveUpdateFiles.

The kill-at-every-rename workflow test should assert after each kill that Dravik.exe reads exactly as either the old or the new version. The rename count stays at 10, assuming CopyFileW is not counted among the system_ renames. Each replaced file now means the rename of its Backup copy plus the rename of the new file over it, and the test comment should say so.